The publish benchmark has no case where a teammate's push changes most of the files already on the site. Its large case only adds new files, and the other pushes touch a few thousand at most. A publish that must merge edits to tens of thousands of existing pages is not measured, and that is where per-file bookkeeping would show. I want a case like that, with the user's ten edits kept clear of the teammate's. I also want a way to run one case by itself, and rounds that git's background work from an earlier push does not skew.

Today `makeStart` builds a seed site of `sizes.pages` pages. For the three push kinds it commits the teammate's work and pushes it to the site before the user's edits are written into the folder. `largePush` writes `sizes.newFiles` brand-new pages under `newPagePath`. The team pushes split `sizes.pushed` between changed and new pages. None of them rewrites a large share of what already exists, so a merge that updates about 20000 tracked files, or 2000 with `--small`, is never exercised. My guess is that this is the path where the engine's checkpoint survey and staging listing scale with the number of touched paths.

I'll add a `largeChange` kind. It needs a site as large as the push, so for this kind the page count becomes `sizes.newFiles` and not `sizes.pages`. That count has to reach `editAsUser` too, or the user would edit pages near the end of a 2000-page range that the teammate also rewrote. The teammate rewrites every page except the user's ten, so the merge stays clean and measures bulk change, not conflicts. To get that I'll pull the ten indices (`pages - 1 - k * 3`) into a helper, `editedByUser`, used both by `editAsUser` and by the filter on the teammate's list. One definition can't drift from the other. The helper assumes at least 28 pages, which both size sets easily meet.

The guard for pushing currently lists the three push kinds one by one. I'll flip it to "neither `firstPublish` nor `tenEdits`" so the new kind, and any later push kind, gets the commit and push without the list growing. The label reads "a teammate changed N-10 of N files", computed from `sizes.newFiles`, which matches what is written.

With five or six cases at full size a run is long, and looking at one case means waiting through all of them. I'll accept `--case=N`, numbered from 1 in the order cases run. It selects by `int(c.kind) + 1`, which holds as long as the `cases` list keeps enum order, so a new case belongs at the end of both. The flag is taken out of `args` before the rounds argument is read, so `--case=6 5` still works. A value that doesn't parse to 1 or more becomes -1 and gets the usage message, as does anything else unexpected. A number past the last case just runs nothing, which I'll leave as is. The usage line in the header comment and in the error text both gain the flag.

Rounds also interfere with each other. A push into the site can start `git gc` in the background through receive's autogc. That packing can then run while the repository is copied for the next round, and it weighs on whichever side, engine or reference, happens to run next. The benchmark already points git at its own home and sets `GIT_CONFIG_NOSYSTEM`. Writing `home/.gitconfig` with `receive.autogc = false` before the host starts turns that off for every git it runs. It should abort if the write fails, since otherwise the numbers would be quietly noisier.

To check it, each side's content is already compared equal at the end of every round. For the new case that confirms the teammate's pages and the user's ten edits both land. I'll run `--small --case=6` to see it alone and confirm that a bad `--case` value prints the usage and exits with 2.